The in-game overlay lists only the current settings and key help. It should also show live figures about how the run is going, probably frame timing, so users can judge performance without leaving the window or reading the console.

Today `format_overlay` builds its text from `play` and `state` alone, writing at most the given number of lines into the caller's buffer. Nothing measured while running reaches it. I plan to pass the figures in as a separate argument, a value type declared in `app/frame_stats.h`. The alternative is to have the overlay read some global counter, but an argument keeps the formatter pure: a caller can hand it any snapshot, and a test can build one directly. Every caller has to change, including the two calls in this test.

In `ToggleKeysAndTheOverlayText` I pass a default-constructed `LiveFigures{}`. The existing checks must still hold with empty figures: every expected settings phrase, such as "radius 13 h", "real time on" and "q or Esc", should still appear. The cut case must still return exactly 3 when only 3 lines are allowed, never more. Extra live lines must not push settings text past the limit in a way that overruns the buffer. A separate test that feeds non-zero figures and checks how they are printed is probably worth adding.